Slice file headers can come out the wrong length when a part's extents reach the clamp bounds. Very large or very negative extents, such as ±infinity, 1e6 or -1e5, should print as exactly 999999.999 or -99999.999. The header must keep its fixed length (132 bytes for millimetres, 134 for inches) so it can still be rewritten in place once the real extents are known.

Right now `clampExtent` takes and returns a float and compares against `kSlcExtentMin` and `kSlcExtentMax`, which are float constants written as -99999.999f and 999999.999f. Neither value can be stored as a float. At those magnitudes the gap between neighbouring floats is far coarser than a thousandth, so the nearest floats are probably exactly 1000000.0 and -100000.0. When `slcHeaderText` formats the clamped value with "%10.3f", it prints eleven characters instead of ten. The header then grows, which breaks the fixed-length promise the header's own comment makes for rewriting in place. The casts to double before `snprintf` don't help, because the rounding has already happened.

I will make both bounds double constants. `clampExtent` will still take the float extent, widen it to double and clamp in double, then return the double straight to `snprintf`, so the per-argument casts go away. I could instead lower the bounds to the largest floats that still print in ten characters, but that would quietly change the documented limit. Doubles represent 999999.999 closely enough to print it exactly. Any float below a million, such as 999999.9375, passes through unchanged and prints in ten characters. NaN still falls to the minimum through the negated comparison. Anyone else who uses these constants probably needs a look, now that they are double. A test should feed in +inf, -inf, NaN, 1e6 and -1e5, check that the header length is 132 or 134, and check that the printed bound text is exact.